The drawing tools for line, text, triangle and oblong now have their own pages, yet the upper command bar still shows their buttons grey. The tool palette also lists every entry as disabled, and the main menu's Insert Line and Insert Rectangle entries stay dead. Users cannot reach drawing tools that already work. These four tools should be enabled wherever they appear. Picture insertion, which has no page yet, should stay grey.

Today the fixture test UpperMenuStatesAtStart expects every command without a backing page to be disabled. That group lumps InsertLine, InsertText, InsertTriangle and InsertOblong together with Export, Print, Undo, Redo, Gridlines, Snap and InsertPicture. ToolPaletteListsTheSixteenEntries expects every palette entry to be grey, because none had a panel for its page. Now the line, text, triangle and oblong pages exist, so the grey state is wrong for those four. I want the enablement driven by whether a page exists for the tool, not by a blanket rule. That way Picture stays grey, and so do any other entries still waiting for a page.

In the tests I split the upper-bar list in two. Export, Print, Undo, Redo, Gridlines, Snap and InsertPicture stay disabled. The four drawing tools move into a new loop that expects them enabled. For the palette I check each entry against its tool: enabled exactly when the tool is not Tool::Picture. That pins down both directions, so no working tool stays grey and Picture does not light up by accident. The menu test EntriesWithoutACommandAreDisabled changes as well: insertLine and insertRectangle drop out of the must-be-disabled list, while insertPicture stays in it. The production code that decides enablement for the bar, the palette and the menu actions still needs a look, so that all three agree on which tools have pages.